When an intent is refused because it asks for more than its kind of change allows, the message says none of its changes were ever executed. The program cannot know that about an intent it never recorded. The message should claim only that nothing is done now. Also, an entry whose target folder has something in the way should count as being in an unknown state.

In finishIntent, when parseIntent returns Parsed::Refused, the trouble text says "其中的改动都没有执行", meaning none of the changes were carried out. The comment above it reasons that the program never records such an intent, so none of it was done. That does not follow. An intent we did not write could have been partly acted on by something else before this start. All we know is that we do not act on it now. I'll reword both the comment and the message so they say only that nothing is executed this time.

In the entry loop, folderOnTheWay can find something blocking a target. Today the code calls obstacle and continues without touching the unknown count. We never looked at that target through the obstacle, so its state really is unknown, and unknown should be incremented there. How unknown feeds into the result still needs a look. The test for the refused intent should check that the reason names the intent file, that it no longer contains "都没有执行", and that the bank state is unchanged.